Emptying the trash permanently deletes records that are still in use. A supplier whose orders carry a type that was renamed, as an earlier version allowed, or whose type no longer exists is treated as unreferenced and deleted, leaving supplier orders that point at nothing. Articles, services and service groups that appear only in a horse's or customer's profile are also deleted, so later profile billing lacks those items. The trash should keep every record still named by an order or a profile, list each kept record, and still delete records that are genuinely unused.

The trash-emptying logic, through `zaehleLoeschbare` and `leerePapierkorb`, decides whether a record in the trash still has references. For suppliers it probably finds supplier orders by looking up the order's `auftragstyp` in `zauftragstyp` and matching the type's text. That works only while the type row exists and keeps the name "Bestellung an Lieferant". If the type has been renamed to something like "Lieferantenbestellung", or the order points at type 99 that no longer exists, supplier 1's orders stop counting and supplier 1 can be deleted. Its orders then refer to a supplier that is gone. The profile table `verbindprofil` seems to be ignored entirely. A line with `typ` 0, 1 or 2 refers through `[index]` to a group, a service or an article, and none of those lines keep their target from being deleted.

Each order already stores its own type name in `sAuftyp`. That copy survives both a renamed type and a deleted one, so I want the supplier check to rely on `auftrag.sAuftyp = 'Bestellung an Lieferant'`. Matching on the type id 11 would cover a rename but not the deleted-type case, and the type table alone fails for both. Elsewhere the supplier type is being locked against renaming, and no other type will be allowed to take that name, so the text stays unique from now on. Old data can still contain renamed types, though, and the trash has to handle that data.

Because `besitzerindex` points at a supplier for supplier orders and at a customer for all other orders, the number spaces overlap. The check must split in both directions. Supplier 4 is still deletable even though customer 4 has orders. A new customer 151 is still deletable even though a supplier with the same number 151 has a supplier order. Customer 4 itself must stay. For profiles, the reference comes through `typ` plus `[index]`, for either owner: `pfd_kd` 0 with `pferdindex`, or 1 with `kdIndex`. Groups count as well as articles and services.

In the existing `verweisHaeltDatensatz` table test, some new cases need two statements, for example renaming the type and then inserting the order. The `sql` helper probably runs only a single statement, so I switch that test to `DBase->fuehreSkriptAus`, which can also run the old one-statement cases. The new rows cover a renamed type, a missing type, and a profile article, service and group. Each one has to bring `zaehleLoeschbare` to 0 and keep id 7 in place.

A second data-driven test runs against the demo data with type 11 renamed. It covers supplier 1 kept, supplier 4 deleted, customer 151 deleted, and article 6 and service 6 kept once their `verbindauftrag` lines are removed, so that the profile line is the only reference left. It also checks that article 6 is deleted when it has no profile line. In every case it checks the deletable count, `ergebnis.geloescht`, and `ergebnis.behalten` naming "Eintrag" whenever the record stays. It also checks invariants: no supplier order refers to a missing supplier, no profile line refers to a missing service or article, and customer 4 still exists.

Older databases may still contain profile lines whose items are already gone. Profile billing is being changed to bill the items that remain and to name the missing ones with the horse, and `erstelleProfilAuftrag` now returns more than an id. The callers of that function still need a look. None of this replaces making the trash keep referenced items in the first place.